The QUORL MLFF sources (the radial basis, Bessel and quadrature code, the per-atom kernel, the Python bindings and the Bessel tests) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want these files to come out unchanged when the formatter runs, so later edits show only real changes. Behaviour must not change at all.

Today the files mix two wrapping habits. Some statements exceed the limit. One is the three-term recurrence in `quorl_mlff_spherical_bessel`, which builds `next` from `current / x - previous`. Others are the call to `quorl_mlff_spherical_bessel` inside the normalisation loop of `build_quorl_mlff_radial_basis` and the product that fills `g[k]` in `quorl_mlff_compute_atom`. Other statements are broken across lines although they fit on one: the `limit` expression in `bessel_zeros`, the signature of `quorl_mlff_feature_count`, and the `Cosine` case in `quorl_mlff_cutoff`. The Legendre recurrence in `quorl_mlff_gauss_legendre` is split after the `=` instead of at the operators. This is probably what happens when code is written under one column limit and the configured limit is different.

I run the project's formatter over the affected files rather than editing by hand. That way every join and break matches what the formatter would produce next time, and the result stays stable. I do not change the formatter configuration to fit the existing code. The existing code is itself inconsistent, so no single setting would leave it untouched.

The main risk is any change to meaning. Every edit has to be whitespace only. Tokens, parentheses and operator order stay the same. This matters most in the Legendre step, where the division by `k` must still apply to the whole bracketed difference. It also matters in the Bessel recurrence, where `previous` must still be subtracted after the division by `x`. In the bindings, the `radial_counts` lambda and the `field(...)` arguments to `bind_options_class` only regroup across lines, and their order must stay as it is. In the test, the `EXPECT_EQ` on the series branch for degree 2 wraps its second argument and nothing else. The `EXPECT_EQ` comparisons are exact, so if a refactor had slipped in with the reformatting, these tests would catch it.

No new test is needed. What should hold afterwards is this: the build succeeds, the existing Bessel and kernel tests pass unchanged, and running the formatter again over these files reports no differences. Other QUORL files not touched here probably need the same check.